The director's student picker for class notices works from a snapshot of the director's classes taken when it opens. If the session's class list fills in or changes afterwards, the new classes never appear in the class bar. Ticks are also filed by row position, so a changed list could attach one class's ticks to another. The bar should offer the classes as they stand each time it is tapped. Each class should keep its own ticks and choose-all wherever it sits in the list. Confirming should gather the ticked students class by class, in the order the classes were first shown.

Today `viewDidLoad` copies `delegate->classArray` into `classes_` and shows the first entry. `PushOnClick` fills the bar from that copy, and `tableViewDidSeleRoM` maps the row back into it. `requestList(int index)` records `tag` and keeps each class's students in `allStudentArray`, a map keyed by that index. Because everything is keyed by position in a frozen vector, a class that arrives after the picker opens can never be offered. Re-reading the live list while keeping the index keys would not work either: indexes would drift whenever the list is replaced, and the stored ticks would land on the wrong class.

I am keying everything by the class itself. `class_id` becomes the single record of which class is shown, and `requestList()` takes no argument and works from it. The loaded lists move into `loaded_`, a vector of id and sections pairs, and a small `listOf` lookup finds a class's list. I choose a vector rather than a map keyed by id so that `listsToConfirm` can return the lists in the order each class was first shown. That order is what the header comment now promises. A class whose reply was empty still counts as not loaded, because `requestList` checks `indexArray.empty()`, so choosing it again asks again. The bar no longer relies on a private copy. It uses the shared class-bar helpers that the contacts screen now uses too: `makeClassBar`, `offerClasses` and `chosenClass` against whatever the bar offered on that row, plus `firstClassId` for the opening class. With those helpers, `TRClass` and `<map>` are no longer needed in this header, and `<utility>` is needed for the pair.

`choice_.next()` must still advance even when the class is already loaded. Otherwise a late reply for the previously chosen class would be taken as current. I am also dropping the `viewWillAppear`/`viewWillDisappear` overrides that hid and restored the tab bar. Other screens are moving that job into their constructors with `setHidesBottomBarWhenPushed(true)`. This screen's constructor needs to do the same, and I still need to confirm that. `tag` and `allStudentArray` were public, so any outside reader of them needs a look.

Tests should check several things. A class added to the session after the picker opens appears when the bar is tapped and can be chosen. Ticks follow the class id when the session list is reordered. Switching back to a loaded class restores its ticks without a new request. A reply for an earlier choice is dropped. Confirming returns the lists in first-shown order. With no classes at all, the request goes out with no `class_id`.